Search results are stored as positional cells, and what each position means depends on which columns currently exist. Torrent mode is set up by deleting the size column, and the command-line JSON output has to be told the mode number just to know what to call each cell. Each hit should instead carry its name, size and address as named fields. Each search mode should decide which of those it shows and where. The JSON and TSV output should then come from the list alone, with no mode number passed in and no column indexes to track.

Today `ResultList` keeps `columns_` and `rows_` as a vector of text vectors. `SetCell` writes by column index, and `InsertColumn`/`DeleteColumn` reshape every row to stay aligned. Switching to torrent mode means calling `DeleteColumn(1)`. After that, index 1 suddenly means the address. `FormatRowsJson(list, mode)` needs the caller's mode number to map positions to "name", "size" and "address". The meaning of a cell therefore lives outside the list, spread across every writer. I could keep the column surgery and thread the mode through, but that leaves the same index shuffling in every caller.

Instead, each row becomes a struct with name, size and address, written with `SetField`. The list gets a layout, net-disk or torrent, which fixes its columns. Each column records which field it shows, with its caption and width. `CellText` maps a column to its field, and `ColumnOf` answers -1 for a field the layout hides. `SetLayout` keeps the rows, so a size written earlier survives a switch. It only swaps the columns and notifies observers, and does nothing if the layout is unchanged. Writes outside the list stay ignored, `Row` returns a shared empty row for bad indexes, and `OnCellChanged` reports column -1 for a hidden field. `FormatRowsJson` should take its key names from the list's own columns. Callers of `SetCell`, `DeleteColumn`, `InsertColumn` and the two-argument `FormatRowsJson` probably need updating, in the window as well as the command line.

The output tests should pin down a few things. TSV flattens tabs and line breaks inside a field, and an empty trailing row still yields three empty columns. JSON escapes quotes, backslashes and control characters. After switching to the torrent layout, JSON drops the "size" key, and with no rows the output is "[]".